The MiniSx code names things two ways. The class is MiniSxEdition, but the lamp, sound and settings identifiers spell the model "MiniSX". This makes the code harder to search and read, and new code keeps copying whichever form is nearest. The wanted outcome is one consistent "MiniSx" spelling for these program-level identifiers across the edition, lamp codec, write-value and dialog code. Behaviour must not change.

Right now the sound-path key table uses kMiniSXSoundSlots, and MiniSxEdition::ReadOwnPages and ReadLamps use MiniSXNdefKeyId, MiniSXLamps, kMiniSXLampCount, kMiniSXLampKeyIds and DecodeMiniSXLamps. The class names itself MiniSx, and so do the comments in the lamp header ("The MiniSx keeps one set of eight lamps"). Only the identifiers use the capital-X form, so the mismatch is purely a naming problem. I'll rename the declarations to the Sx form: the lamp count, array alias, key-id table, encode and decode functions, and the settings, row-group, window-row, lamp-choices, sound-key and write/file-value names. Then I'll update every use in the same change so nothing is left half-renamed. I'm not adding compatibility aliases for the old names, because they would keep the inconsistency alive. The build will catch any stale use.

One edge case is the Qt dialog class CMiniSXLampDlg. I'm keeping that name, along with the object name it sets through setObjectName, because that string may be relied on by stylesheets or lookups. I still need to check that. The free function RunMiniSxLampDialog does move to the new spelling. The rename touches no logic: the loop over eight lamps, the key-id order and the decode warnings stay exactly as they are. A test only needs to show that the project compiles and that the existing MiniSx lamp encode/decode and write-value tests still pass unchanged. A grep for "MiniSX" should then turn up only the dialog class and its object name.